When the workbook is filled, per-unit totals are grouped on a unit key built differently from how the report renders unit values elsewhere. Units whose displayed text is the same can therefore land in separate subtotals, or differently displayed units in one. Grouping should follow the report's own text for the unit.

In fillWorkbook, when unitColumn is set, each line's running sums go into writtenPerUnit under the key line.values.value(unitColumn).toString().trimmed(). That is a generic QVariant conversion plus trimming at both ends, and probably not what the report shows for that cell. Since the query layer is now moving its blank-padding handling into a shared BlankPadding helper, I want every place that turns a value into text to go through one rule. ReportFormat::text is the report's text rule, so I use it for the key. Another local tweak to trimmed() would still drift from how values are displayed.

The same expression appears twice, once for find and once for insert. Both must use the identical key, or the insert creates duplicate buckets. I compute the key the same way in both places. I still need to check how ReportFormat::text handles nulls, numbers, dates and leading blanks, because the old trimmed() dropped leading spaces and the new rule may keep them. A test should feed lines whose unit values render identically but differ as raw variants, and assert that they sum into a single bucket.